On a real installation, the default spooler is useless unless someone points an environment variable at a hand-written printers file. Without that file, no printer can be listed, no port can be read or changed, and the driver directory is empty. Printing machines use CUPS, so when no printers file is named, the default spooler should talk to CUPS. The printers file should stay as an override for tests and the demo. A printers file that has no driver-directory key should report the installation's default driver directory instead of an empty string.

Today `CreateDefaultSpooler` only knows the printers file named by `$QLX_PRINTERS`. Without the variable, or with an unreadable file, `EnumPrinters`, `GetPort` and `SetPort` fail and `DriverDirectory()` returns "". The spooler tests pin that: `DriverDirectoryIsAbsoluteBesideTheFile` renames the `driverdirectory` key to `DriverFolder` and expects "". `ReadsTheFileNamedByTheEnvironment` expects enumeration to fail once `QLX_PRINTERS` is unset.

I keep the file-backed spooler for tests and the demo. When the variable is absent, I fall through to a CUPS spooler (`CreateCupsSpooler`), which honours `$CUPS_SERVER` and takes its driver directory from `$QLX_DRIVER_DIR` or the installation's default. I'd rather not make the file carry a mandatory key, because that would push every printers file to duplicate the install layout. Instead, a file with no `DriverDirectory` key falls back to `DefaultDriverDirectory` from `platform/InstallLayout.h`. An unreadable file still reports "", since that spooler cannot be asked at all. Callers that only need the driver directory shouldn't have to contact CUPS for it, so `DefaultSpoolerDriverDirectory` gives the same answer without the round trip.

The tests have to follow. For the missing-key case I set `QLX_DRIVER_DIR` to a fixed absolute path with `ScopedEnv` and expect exactly that path back. This probably relies on `DefaultDriverDirectory` reading that variable, which I need to confirm when I write it. Without pinning it, the expected value would depend on where the build installs. For the unset-variable case, a developer machine may well have a running CUPS, so `EnumPrinters` could succeed. I point `CUPS_SERVER` at a socket path that does not exist so the CUPS spooler is deterministically unreachable and the assertion still means "cannot be asked". The second half of that test, with `QLX_PRINTERS` set, keeps proving that the file overrides CUPS.

While touching every platform test, I move the shared helpers out of `TestFolder.h`. They go into `support/ScopedEnv.h` and `support/ScratchFolder.h`, and `TestFolder` becomes `ScratchFolder`. The namespace changes from `test` to `testing`, so the spooler, process, instance-lock, paths and files tests all switch their includes and using-declarations. Fixtures that derive from gtest already spell `::testing::Test` fully qualified, so the new helper namespace probably doesn't collide with gtest's. I should still check that every unqualified `testing::` in these files resolves to the helpers. `ModeOf` moves along with them and still needs to be reachable under the new name.

The header comment on `CreateDefaultSpooler` must describe the new order: the file when the variable is set, else CUPS, plus the missing-key default. `docs/cups.md` needs a look as the place the CUPS behaviour is described. What the tests should fix in place is that the file still wins when named, that a missing key yields the configured default rather than "", and that an unreachable CUPS makes enumeration fail instead of hanging or succeeding.